A VBR MP3 whose Xing header gives too low a frame count is taken to be shorter than it really is. The Duration row and the play slider should show the length of the real frames once they are counted, and playback should continue past where the header says the song ends instead of stopping there.

This transport test suite has no check for a song whose header undercounts its frames. I want a test that builds such a file: one second of silence, then five of noise, encoded as VBR MP3 with a Xing frame whose frame count is scaled by 0.82. The fixture returns false when lamemp3enc or xingmux is missing, or when the Xing frame has no count to rewrite, so the test has to skip instead of failing in that case.

The test pins down three things. First, the Duration row settles on 00:00:06, which is the counted length and not the header's roughly 4.9 seconds. The wait for this is long, because the counting takes time. Second, the PlaySlider's Maximum follows to 6. Third, after seeking to 4.5, I wait until playback either stops or passes 5.3, and then require that it is still playing. A stop near the header's end is the failure I am guarding against. The loader's rows are now gathered off the window thread, so reading the Duration row needs QTRY instead of an immediate compare.